Typing a value for a setting by name accepts and rejects inconsistently. A leading plus sign is probably refused, and it is unclear how stray spaces, hex prefixes, doubled signs or numbers too large to hold are handled. The error also echoes the user's text back as given, so a newline splits the message and escape sequences reach the terminal. A value should be exactly an optional sign and ASCII digits within the page's range. Anything else gets a one-line error that quotes the text with control and invalid bytes escaped. The tests should pin both down.

Today `SettingValues::Set` takes a catalog index and the user's text and returns an empty string on success or an error message. Integer fields are probably parsed with `std::from_chars`, since the implementation includes `<charconv>`. That function rejects a leading '+', so "+7" for PageLength is likely refused even though it is a plain number. Whitespace and partial parses are caught only if the code checks that the whole string was consumed, and that is worth confirming. The message probably interpolates the raw text, so a value containing "\n" or an ESC sequence ends up verbatim on the user's terminal.

I want one plain rule: an optional single sign followed by one or more ASCII digits, then a range check against the descriptor's min and max. I'll write the parse myself rather than lean on `from_chars` and patch around its sign handling, because the rule then reads directly off the code. Overflow has to be an error and not a wrap. A twenty-digit string must come back rejected, not turned into some in-range value. "-0" is a valid integer, and for CutSheetPositionCorrection, whose range starts at 0, it is taken. "+-0", "--1", a lone "+", the empty string, " 5", "5 " and "0x10" are all not integers.

For the message, the user's text goes through a quoting helper, `Quoted`, exposed so the test can call it. It wraps the text in double quotes and escapes a quote and a backslash with a backslash. Newline and tab become \n and \t. Other C0 controls and DEL become \xNN. Valid UTF-8 such as the Japanese entry names passes through untouched. A C1 control like U+009B is escaped byte by byte as \xC2\x9B, since terminals may act on it. A byte that is not valid UTF-8, like 0xFF, is escaped too. The integer error reads `PageLength="1\n2": not an integer` on a single line.

Separately, `NamedSetting` is becoming a variant of `FieldSetting`, `SwitchSetting` and `FormSetting`, so the test can no longer read `n.name`. It has to use `NameOf(n)`, and because that returns a `string_view`, inserting it into the `std::set<std::string>` needs an explicit conversion. The count check of 20 + 30 + 21 names stays as it is.

The Set test becomes a table of name, text and expected acceptance, failing with the name, text and error when a row disagrees. It covers the boundaries of PageLength at 1 and 99, rejection of 0 and 100, and the malformed forms above. It also keeps the existing checks: CutSheetCentering below 10, SheetGuideLoadTime outside 2..5, whole-entry matching for Font2, QuietPrint limited to 0 or 1, a switch bit, and the country combo. I'll add positive rows where only negatives existed, such as CutSheetCentering at 10 and SheetGuideLoadTime at 2, so a parser that rejects everything can't pass.

Two exact-string assertions pin the quoting. The first is the full error text for "1\n2". The second is a `Quoted` call on a mix of ESC, a multibyte name, a quote, a backslash, a C1 control, an invalid byte, DEL and tab. The form margin checks after that stay unchanged.